When opening a document fails, the messages are unclear. The host's open call reports the reason without naming the file. The open-file command, given a Windows path that no mounted folder covers, prints "cannot open PATH " with no reason at all. Every open failure should name the path and give a reason, in one consistent form.

Today, `Open` says "open failed: " followed only by the error from `OpenDocumentSvg`. The user cannot tell which file was meant. I'll put the Windows form of the path (`windows`) between the prefix and the error.

In `openPathCmd`, `LocalOf` returns an empty string when no mounted folder maps the path. In that case `OpenDocumentSvg` is never called and `error` stays empty. The result is "cannot open " plus the path and a dangling space. I could add a separate branch for the empty case. It is simpler to start `error` as "no mounted folder holds it" and let a real open failure replace it. I need to check that `OpenDocumentSvg` assigns to `error` rather than appending to it. I also need a ": " separator.

The plain `open` command in the other file currently returns the bare error. It should get the same "cannot open PATH: reason" form. Tests should pin the exact message for an unmapped path and for a file that fails to parse.